When the recovery listener has to hold back the first piece until its header is final, the split adds that piece to the pieces-in-flight count. The groups then come out uneven and split unevenly across the hashing lanes. The first piece should instead sit beside a full first group, so every group still divides evenly between the lanes.

Today the observer interface lets a listener say only how many pieces it can take at once. The recovery listener works around the held-back first piece by returning kMostLanes plus one from PiecesInFlight while firstFed_ is false. ChunkSchedule then sizes its even groups from the full count with that inflated width. Every group, not just the first, is cut from a number that includes a piece the lanes won't hash until the end, so the groups come out uneven for the lanes. Probably the cleanest fix is a separate virtual on the observer, defaulting to false, saying the first piece is taken at the end. PiecesInFlight can then go back to plain kMostLanes.

ChunkSchedule gets a flag that leaves piece 0 out of the group sizing. It then rides in the first group as an extra beyond inFlight_. I have to guard against a count of zero and keep inFlight_ at least 1. Both callers that build a schedule must pass the new flag. A test should pin the group ends for nine pieces with a width of four: without the flag they fall at 3, 6 and 9, and with it at 5 and 9.